When the helper copies code to the clipboard, it opens the clipboard without an owner window. Under Wine that opening does not keep out a second opening that also has no window, so a copy can collide with another reader or writer. The holding mode already avoids this. Copying should keep others out as reliably as holding does, so clipboard behaviour is dependable under Wine.

Copy currently calls OpenWithPatience(nullptr), so it opens the clipboard with no owner window. Hold already works around the same problem. It creates a message-only STATIC window and opens with that, because, as its comment says, an opening without a window does not keep other programs out on every system. Under Wine, two windowless openings do not exclude each other, so Copy can run concurrently with a test or another process that reads the clipboard. I could copy Hold's CreateWindowExW call into Copy. Instead I'll pull it into one small function, OwnWindow, and have both Copy and Hold call it, so the reason is written down once. The window is never destroyed. These are one-shot helper modes, so the window probably goes away when the process exits, but I should confirm that neither mode keeps running afterwards. If window creation fails, OpenWithPatience gets a null handle and falls back to today's behaviour.

The test side has the same weakness. ClipboardText opens the clipboard with nullptr and, if every attempt fails, goes on to read anyway. It should open with its own static message-only window and return a visible marker like "(clipboard held)" when it cannot open. ClipboardHasHostFormat, which uses the same windowless opening, can be dropped from the helpers and their header if no test still uses it. I'd add a tray right-click menu test while I'm in there. A test should check that text copied by the helper reads back correctly under Wine while the tests are also polling the clipboard.